Code that only needs the HTTP GET function type currently has to include the whole HTTP client header, with its module-loading declarations. Consumers of a GET should depend only on the callable's contract. That keeps dependencies narrow, and tests or alternate implementations can supply a GET without pulling in the client.

Right now the HTTP client header declares HttpGetRequest and the HttpGet alias. The alias is a std::function taking a request and a std::stop_token and returning a QByteArray. The same header also declares the module-backed factory that loads the client from `moduleFolder`. A header that only stores or calls an HttpGet, such as the one built on AppIdentity, has to include the client header to get the alias. That ties it to the module machinery it never touches. I'll move the HttpGet alias, with its contract comment, into its own header. The comment covers no redirects, a complete body or nothing, an immediate stop on request, and the http_proxy proxy. The client header then includes that new header and drops its own QByteArray, functional and stop_token includes. I want to confirm HttpGetRequest itself stays here, because the alias takes it by reference. The new header probably has to forward-declare it or hold it.

Other changes follow from this. The AppIdentity-side header switches to the new header. The file that actually builds the module-backed GET, next to the EnchantSpellChecker and QtDesktop wiring, now includes HttpClient.h directly instead of getting it through the transitive include. Any other file that relied on that path still needs a look. No behaviour changes, so the test that matters is the build. Consumers should compile against the slim header alone.